The test for a failed connection at start-up, run with the kill switch and elevation declined, no longer matches how the app is wired. In the real start-up the window answers for the connection's UI side, but in this test the connection has no window attached. The test should use the same wiring, so the "Connection failed" toast and the later snack bar checks exercise what users actually get.

Today the test writes the kill-switch preference, declines elevation, and calls `world.runStartUpSteps()`. It then checks that exactly one failure toast appears, with the title "Connection failed" and `ConnectionNotices::payload`. When the app started at login, it also checks that showing the window from the tray brings up a `SnackBar` with the same title and message. At no point is the window attached to `world.connection()` as its UI. Start-up's controllers probably do attach it, so the test is exercising a connection with no UI, which a real user never sees. I'll wrap `world.window` in a `WindowConnectionUi` and hand it to the connection with `setUi` right after the start-up steps, before any of the assertions run.

The wrapper is a local object on the test's stack, so the connection must not keep a pointer to it once the function ends. Besides the returns that a failing `QCOMPARE` or `QVERIFY` makes, the function has two exits: an early return when not at login, and the normal end after the snack bar checks. I'll call `setUi(nullptr)` on both. To do that, the early-return branch needs braces.

The existing assertions stay as they are and remain the real check: whether the app is in the tray matches `atLogin`, a single failure toast is raised with the right title and payload, and at login the snack bar's message matches the toast.